Two places write and read the same one-line record format: a tag, a volume and two index numbers, a path length, and the path. This file has its own writer and parser, and the pending-deletions list has a hand-copied version of both. The two copies can drift apart without anyone noticing. I want a single definition of this line format that both places use, with no change to the text they read or write.

Today this file has `PathLine`, which writes the tag, the three `FileIdentity` numbers, the path size and the path. It also has `ParsePathLine`, which takes an expected tag. The parser rejects a line if any number is over 0xFFFFFFFF, if the length is zero or does not equal what is left of the line, or if the path holds '\0' or '\r'. The pending-deletions code repeats all of this inline. Its `ParseEntry` accepts either 'F' or 'D', and `PendingListText` builds the string by hand. Because one parser takes a fixed tag and the other takes a choice of two, a shared parser should report the tag it read and leave each caller to check it. So I'm moving both helpers into a shared header. The parser will hand back the tag through a pointer, and the writer keeps its present (tag, identity, path) shape. A template or a tag-set parameter would also work, but an out-parameter is simpler.

The callers in this file that passed a fixed tag now need to compare the returned tag themselves; I still need to find them all. `ParseEntry` should parse into a local entry and assign it only on success, so a rejected line leaves the caller's entry alone. Tests should round-trip lines through `PathLine` and the parser. They should also pin down each rejection: a missing space after the tag, numbers over 32 bits, length zero or wrong, an embedded '\0' or '\r', and a tag the caller does not accept. The text written must stay the same byte for byte, so files from earlier runs still read.